The poller's names mislead anyone reading or testing it. The call that hands the link worker its next frame reads like a plain getter, yet each call consumes pending work: it takes queued requests, clears dirty marks and steps frequencies along. The global that holds the preset name last announced to the view is called "empty name", though it holds "Custom". A couple of channel helpers say "send" when they only build and return a packet. I want names that say what each thing does, with behaviour unchanged, so tests and future callers do not misread them.

Today CPresetModel::GetNextPacket takes g_DeviceLock, pulls the first queued request with requests_.TakeFirst(), and otherwise walks the rules: NextOutputPacket clears the name and basic dirty marks before building a frame, NextBandPacket calls StepAppliedFreq(0) on a changed filter, and NextNamePacket may write g_CustomName into g_EmptyName before announcing it. Every call changes state. The tests depend on that: PollAll loops until "status", and the frequency test sees one octave per call. A "Get" prefix suggests a repeatable read, which it is not.

The contrast already sits in the code. PendingChanges is documented as "What GetNextPacket would still send, in its order, without taking anything", so the read-only view exists and the consuming call should carry a verb that says it takes. I am renaming it to TakeNextPacket, matching TakeFirst on the request queue, and not splitting it into a peek and a pop. PendingChanges is already the peek, and IPacketPoller has one method that the link worker calls once per frame. A second method would add a seam and change nothing.

g_EmptyName is the same kind of problem. NextNamePacket compares it with g_CustomName and, when they differ, sets it and announces. IsRenamePending also reads it. It records the name last announced to the view, so g_AnnouncedName fits. The definition next to g_DeviceIpAddress, its uses in the model, and the test fixture's Fresh and SettleNameCheck all need the new name. NameCheckAfterTheFirstChange asserts it equals "Custom" after the announcement. That assertion should keep checking the same value under the new name, because it records that the announcement happened.

Two channel helpers get the same treatment. SendEqBand and SendNameItem hand back a PacketPtr that the caller returns up the chain. They send nothing themselves. WriteBandItem and NameItemPacket describe what the caller receives. Their declarations and definitions live elsewhere, and I still need to check that no other caller uses the old names.

IPacketPoller is implemented beyond the model: the engine test's NoPoller, the benchmark's BenchPoller, and the PollerDouble in the link tests each override the method. They all carry override, so the compiler will reject any one I miss, which makes the rename safe to do in one step. The idle-poll benchmark and the integration test that feeds packets to a device double call the method directly and need updating too. Comments that mention the old name, such as the one on PendingChanges, should follow so they do not point at something that no longer exists.

No behaviour should move. In this test file the calls become TakeNextPacket and the global becomes g_AnnouncedName, but the expected frames, the golden band bytes, the octave sequences and the sent-flag checks stay as they are. That is the point: they pin down that the rename changed no frame, no order and no flag. The two-thread tests keep calling under WithDeviceLock in the same way. The assertion that the name check leaves the announced name at "Custom" and posts exactly three notifications covers the renamed global's role end to end.